The picture preview in the open/save dialogs reads an enhanced metafile's header to show the picture's size as "width × height". The size comes straight from the header's inclusive bounds, so a damaged or crafted file with extreme bounds can produce a width or height that does not fit in 32 bits, or bounds whose right edge lies left of its left edge. The preview should show a size only when the bounds describe one a picture can actually have. Otherwise it should show nothing, and never a wrapped or negative number.

The preview takes the size from the four 32-bit bounds at offset 8 of the EMR_HEADER record: left, top, right and bottom, all inclusive. The width is probably worked out as right − left + 1 in 32-bit arithmetic. That overflows when the bounds span every column from the 32-bit minimum to the maximum, or even one column more than the maximum, and the result is a wrapped or negative figure. The same thing happens to the height, and inverted bounds give a width of zero or less. This belongs to a wider effort to make the chart, line and canvas code behave across the whole 32-bit range, and the preview header is one more place where such values come in from outside.

The fix I want is to compute each extent in 64 bits. The size text is shown only when both extents are at least one and no larger than the 32-bit maximum; otherwise the text stays empty. That is different from clamping. A clamped size would look real but describe no picture. Reading the file is still only for its size. A short header carrying just the record type, a size field, the bounds and the " EMF" signature at offset 40 should be enough to get there, and I still need to check that the preview accepts it.

The test writes that minimal header into a temporary file, shows it, and compares the preview's size text. The cases are an ordinary chart size (0,0,564,174 gives "565 × 175"), and the widest size that still fits (0 to the maximum minus one, giving "2147483647 × 11"). The empty cases are bounds covering every 32-bit column, bounds one column beyond the limit, bounds covering every 32-bit row, and a right edge left of the left edge. I also need to confirm that the test can read the preview's size text.